When the user presses OK in the options dialog and korpus.ini cannot be written (for example, another program is in the middle of changing it), the dialog still closes. The program then runs with options that were never saved. The failed write should be reported, the dialog should stay open with the user's choices so they can try again, and the program should keep its previous options until the write succeeds.

Today TOptionenDialog::CanClose copies the check boxes and the interval into Korpus() and always returns true. CmOptionen then calls EinstellungenSchreiben after Execute returns IDOK. That function returns nothing and writes the two sections through separate TProfile objects. A failure is invisible, and the dialog is already gone by then. I am making EinstellungenSchreiben write the four values as one update and return false when the file does not take them. It explains the reason to the user itself. With that in place, the natural spot for the write is CanClose, the only point where refusing still keeps the dialog and its controls on screen. Moving it there also means CmOptionen must no longer write after Execute.

In CanClose I save the four current values first and then set the new ones so EinstellungenSchreiben can read them. If the write fails, I put the old values back and return false. CmOptionen compares against its own copies to decide whether to toggle the status bar or tool bar. Cancel and failed attempts must therefore leave the state exactly as it was. The test should hold an update lock on korpus.ini with no lock wait, then check OK. It expects one message naming the file, the file unchanged byte for byte, Korpus().AutoSpeichern still false, and the dialog visible with the box still checked. After the lock is released, a second OK should write all four values.